The shared fixture for the GSM services tests has grown untidy. It pulls in headers nothing uses, and it keeps helpers no test calls any more. It offers options no caller sets, such as custom login and password values and a prefix match on sent commands. At the same time, a helper for building modem answer overrides lives privately in one test file when other service tests could use it too. I want the fixture trimmed to what the tests actually use, and common helpers shared from it. I also want a second byte-pattern payload that differs from the first, so the suites stay short and easy to read.

Today the fixture includes fcntl.h, chrono, functional, thread, board.h and internal/API_PM.h. As far as I can tell, the helpers it defines need none of them. It also defines SleepsOf, which counts the receiver's sleeps of a given length, and SentStartingWith, a prefix variant of Sent. Before I drop them I will grep the service test files to confirm that nothing calls either. SetAccess takes login and password arguments, but I expect every caller to pass the defaults, so I can hard-code "user" and "secret" and keep only the APN as a parameter. Anything that did pass its own credentials would stop compiling, and that is an easy thing to catch.

The status test file defines its own Answer helper, which wraps a string into a sim::GsmOverride's answer field. Other service tests probably want the same thing, so it belongs in the fixture as an inline function. That file also includes string.h only for memset. Since I am tidying it in the same pass and it relies on the fixture's includes, the fixture should include string.h itself. I will also add the Lines alias for std::vector<std::string>, matching the one the plain GSM fixture already declares. That lets CountSent hold the sent commands in a named type, and count them with std::count_if, which in turn needs algorithm. I am also adding internal/API_GSM_Services.h, which is probably where the service read functions are declared. I still need to check which declarations the tests actually rely on there.

ReadAll is currently a template over any reader. Every reader it is given should have the s_GsmRead-style shape: a buffer, a size and an out-count, returning an error code. A plain function pointer of that type says so directly. It still accepts captureless functions and avoids instantiating a copy per call site. Its timeout branch currently records a failure through ADD_FAILURE before breaking out. I am choosing to just break and return what has arrived. Every caller compares the returned data against an expected string, so a stall still fails the test, and the explicit message mostly doubles the report. A test that cares about the code can read it through the result pointer. The wait condition itself stays the same: a write pointer that differs from the read pointer, or either mode flag set.

AllBytes gets an optional reversed flag that counts down from 255 instead of up from 0. This gives a second payload of every byte value that cannot be mistaken for the first. That is useful when two streams or two sends must be told apart. The default stays ascending, so current callers see identical data. For a size above 256 both patterns still repeat on the byte, since the reversed form takes i % 256 before subtracting.

The time-scale comment also needs rewording. Without the note about 0.8 of the silence and the 0.02 case, it keeps only the point that matters: with a connection up, 0.05 leaves the modem 10 ms to hear the escape's silence. The constructor's default of 0.02 is unchanged.

For tests, the existing suites are the check. They should compile against the trimmed fixture and pass unchanged. Any use of the removed helpers or the removed SetAccess arguments will surface at build time. The status tests should keep finding Answer through the fixture. A test that uses AllBytes(n, true) should show that the reversed pattern travels byte-exact like the ascending one.